The pack readers that parse a pack's tables and its stored header block still report failure through a bare string, while the rest of the engine's loaders now hand back an SMwFailure record. Callers such as the pack loader and the command-line pack tool therefore treat pack errors differently from every other load error. I want pack reading to report its failures through the same failure record as the other readers, with the same explanatory text, so that pack errors are handled, printed and kept the same way as other errors. The tests should exercise the new form.

Today ReadPackTables and ReadPackHeaderBlock each take a CFastString reference and write a short explanation into it when they return false. In the test file, each test declares a local CFastString named reason and passes it to these calls, and the install test streams reason.c_str() into the assertion message. The test for header blocks at install does this, and so do the test for a damaged stored header block and the test that a header block size must match the inflated block. Everywhere else in the engine, callers are moving to SMwFailure. The VPP table reader, the sail triangle partition, preview GLB building, ParseXml and ReadXmlChildren, and the startup failure check all switch to it. The pack readers are one of the few places left that still use a plain string.

I'll change both signatures to take an SMwFailure reference. Inside each function I bind a local CFastString reference to failure.m_Detail. The existing assignments to reason then land in the detail field without my touching every error branch. I could keep the string overloads beside the new ones, but that would leave two ways to call the same reader, and it would not make the callers consistent, which is the whole point. The detail text stays exactly as it is now. Only its location moves.

The callers have to follow. CPlugFilePack::LoadFromFid and ApplyHeaderBlock build an SMwFailure and keep a reason reference into it, so their out-of-memory fallback and LogLoadError keep working unchanged. In LoadFromFid I'll also keep the reason on the pack when loading fails, so the failure is not only logged. The pack tool's main prints failure.m_Detail in the same "lyx-pack: path: text" form as before, both when the tables fail and when listing the header block fails.

One subtlety: several tests reuse one failure object across calls. The damaged-block test reuses the object from a successful ReadPackTables for every corrupted copy. The size-mismatch test reuses one object across all its cases. The string was reused the same way before, and the readers assign the reason rather than append to it. The assertions only look at the boolean result and at whether the block is empty, so reuse doesn't change what they check. I won't add clearing to these tests, because nothing in them depends on a clean detail field between calls.

For the tests, I'll swap each reason for an SMwFailure named failure and, where reason was printed, print failure.m_Detail.c_str() on assertion failure. The behaviour they pin stays the same. A built pack must read its tables with a nonzero header block offset and the expected block size. Its header block must round-trip byte for byte. A flipped byte at the start, middle or end of the stored block must make ReadPackHeaderBlock return false, yet the pack must still load. A wrong size or offset in the tables must return false and leave the output block empty.